With database backend support turned off, HTTP tracing of SOAP calls stops working. SoapClient's send is an internal PHP function, so its tracer is only reached through the internal-function hook. Today that hook runs, and looks tracers up, only when internal tracing or DB support is on. SOAP sends should carry URL, method and status whenever HTTP support is on, whatever the DB setting.

In the execute-internal path, the early bail-out passes a call through untraced when `g.commandConnStatus` is nonzero, and otherwise unless internal tracing is on or both `g.dbBackendSupport` and `g.tracerTable` are set. In `beginInternalCall`, `findTracer` and `cachedTracer` are gated on `g.dbBackendSupport` alone. Hook installation also only installs the internal hook for internal tracing or DB support. So with DB off, SOAP's send never gets its tracer. The cause is that the DB flag stands in for "some backend has tracers".

I'll gate the lookups on `g.tracerTable` itself. That is the real precondition, and it covers any backend that registers tracers, instead of OR-ing in `httpBackendSupport` at each site. This probably relies on the table being null when no backend registers tracers, which I should confirm. Installation separately needs `httpBackendSupport` added to the condition. Tests should check that the internal hook is installed with only HTTP on. An end-to-end HTTP tracing run with DB support off should show that SOAP sends still carry URL, method and status.